The translation loader, the logger and the settings store each carry their own POSIX code for appending bytes to a file, replacing a file, or finding the program's folder, plus separate text conversions. The copies have already drifted: they create files with different permissions and handle partial writes differently. Each module should instead use one shared platform implementation of these operations, with identical behaviour everywhere. The text conversions it relies on should handle characters missing from the code page, characters beyond the BMP and long inputs correctly. Behaviour that users see should not change.

Today the translation file keeps two private helpers in its anonymous namespace. ExecutableFolder reads the /proc/self/exe symlink and returns its parent, or an empty path on error. WriteAll opens a file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666, writes in a loop that retries on EINTR and stops on any other failure or a zero-byte write, and returns nothing. FlushUntranslated uses both of them: it finds the program folder, gives up if that is empty, builds CRLF-separated lines of untranslated sources and writes them as CP1251. LoadTranslations and the loop that reads rows turn paths and column text to and from UTF-8 through text:: conversions.

The logger has almost the same append loop, with mode 0644 and a bool result, and the registry store has its own write loop plus a temp-file-and-rename replace. That is three copies of the same few syscalls, and they differ in small ways, such as file mode, return value and whether a partial write counts as failure. Each module was written against bare POSIX calls instead of a common layer. So I am moving these operations into shared platform headers, FileWrite, KnownFolders and TextConversion, and having this file call them. I am not keeping a local wrapper here, because that would only add a fourth variant.

In this file the changes are small. ProgramFolder replaces ExecutableFolder, and the early return on an empty folder stays. AppendToFile replaces WriteAll. It returns a bool, as the logger's call uses it in an if, but FlushUntranslated has nothing useful to do on failure, so it can ignore the result just as it does now. The fcntl and unistd includes are no longer needed. I still need to check which creation mode the shared append uses, because this code used 0666 and the logger used 0644, so one of them will change. I also need to check whether anything still uses TextCodec.h once the conversions come from the platform header.

The CP1251 path matters most for this file, since the untranslated dump goes through WideToCp1251. The code page has characters that do not map back to the same positions as Latin-1, such as № and €. It also has no mapping for CJK characters, and a non-BMP character such as an emoji must turn into a single '?' and not two. Long input must not be cut off at any internal buffer boundary.

The tests for the conversion should fix these cases: № and € mapping to 0xB9 and 0x88, an emoji becoming one '?' with the text around it left intact, and a string of 5000 'ж' coming out as 5000 0xE6 bytes, which is longer than one conversion buffer. The existing checks for unmappable characters and the undefined 0x98 byte stay as they are.